The shared-store goods-sale posting benchmark reports only the median, p99 and maximum latency per posting. That leaves a big gap between the typical case and the tail. It should also report the 90th percentile, so we can see how most slow postings behave while the sale-posting path is being reworked.

In countersPosting, the timing loop gathers every posting's latency into `all` and prints one summary line. That line has postings per second plus percentile(all, 0.5), 0.99 and 1.0 as median_ms, p99_ms and max_ms. The sale path is moving from one statement per goods line to chunked statements: stock is checked with IN lists, taken in one UPDATE per chunk, and detail rows are inserted many at a time. Because of that, I want to see whether the bulk of postings gets faster, not only the median and the extreme tail. p99 can be dominated by a few contended postings, so a p90 figure fills the gap.

The fix is small. I add p90_ms between median_ms and p99_ms in the format string and pass percentile(all, 0.9) in the matching position, so the arguments line up with the conversions. The existing percentile helper already takes a fraction, so it needs no change. Anything that parses this output by field name should probably be checked for the new key. There is nothing to unit-test here beyond the benchmark still printing a coherent line.